Opening an extended M3U and saving it again as M3U loses everything beyond titles and lengths. That includes entries' other directives and #EXTINF attributes, the #EXTM3U line's attributes and the #PLAYLIST: name. IPTV lists and player options get broken as a result. An M3U save should give such a list back as it came.

The real work is in parsing and writing: entries are to carry an `m3u` part with their #EXTINF attributes and other lines, plus a `milliseconds` count, and the contents are to carry a heading. This file is only the test printer, `PrintTo` for `PlaylistEntry`. Today it prints folder, file name, title and whole seconds. When a new equality test fails because an entry's extras differ, gtest's message would show two identical-looking entries. So the printer has to show those fields too. I print the milliseconds as a fraction only when it is non-zero, so ordinary entries print exactly as before.

I also print an " | M3U: [attributes] lines" part only when `entry.m3u` differs from a default `M3uEntryExtras()`. Comparing against the default keeps plain entries' output unchanged and short. The lines are joined with spaces so the whole entry stays on one line. The round-trip test compares opened and saved entries, which is where this printing earns its place.